Every small write to an atomically written file costs its own system call. A document made of many small pieces (headers, samples, bits of XML) therefore pays for a call per piece. Only the text writer avoids this, with a buffer of its own. Small writes should be gathered for every user of the atomic file, and every failure must still be reported.

Today `AtomicFile::Write` loops over `g_write_call` for each call, however few bytes it is given. `TextFileWriter` hides this behind its own `std::string` buffer of `1 << 16` bytes with a `Flush` step, but other writers get no such help. I will move the gathering into `AtomicFile` and let `TextFileWriter` write straight through to it. A write that fits goes into a `std::vector` reserved once to `kBufferBytes`, using `<=`, so a write that exactly fills the buffer is still gathered. When a write does not fit, I first write out the buffer. If the new piece is smaller than `kBufferBytes`, I gather it again; otherwise it goes to the file directly, so a large block is never copied. `Finish` writes out what is left unless the file has already failed. `Discard` drops the buffer, and both release its memory.

The cost is that an error may now appear at a later call than the one that caused it, or only at `Finish`. The comment on `Write` must say so. `Position` keeps counting only bytes that have reached the file. `TextFileWriter::Written` goes away, so its callers still need a look. Tests that count write calls, such as the full-disk batch-folder cases, probably need new numbers. New tests should pin down four things: a run of small writes becomes few system calls, a large write is written directly, `Position` leaves out buffered bytes, and a failure during the final flush still makes `Finish` report failure.